Text files in the runtime read numbers with their own rules today. Those rules do not match the runtime's Val and real-parsing rules, so hexadecimal integers like $1F are rejected. Real numbers also cannot be written to a text file in the runtime's standard texts (default, width, width with decimals). Reading and writing numbers should behave like the rest of the runtime.

Right now token_integer and token_real in the text-file code go through std::from_chars after dropping a leading plus sign. That accepts only plain decimal, so "$1F" and "0x10" fail as integers. The real path also has its own rules and does not follow the runtime's real reader. The file also keeps its own copies of "Read past end of file" and "Invalid numeric format". Rather than patching the from_chars calls, I will route integers through Q5_Val_SPD and reals through convert_real_token from q5rtnum.h, so there is a single definition of a valid number. I will drop the local message texts and is_white, and static_assert that iocode::eof_read and bad_number equal ioerr_read_past_eof and ioerr_bad_numeric.

On the write side I will declare Q5write_r, Q5write_rx and Q5write_ry in the header, each writing the Q5_Str_dd0/1/2 text with no separator before or after. I will also update the iomessage comment. Tests should cover:
- hexadecimal integers
- 2147483648 as an error, not a wrapped value
- "1e5" rejected as an integer
- "1D5" rejected as a real
- "1E999" read as infinity, and a lone "." read as 0
- the exact written texts, with the default text reading back 0.1 and -123456.789 exactly